The export tool checks only that the output is not the source movie before it starts. It should also refuse, at the outset and with a clear message, an output path it must not replace, such as a directory or a file it cannot write. A symbolic link should be written through to its target, matching the other tools.

Right now `main` resolves `outputPath` with `FSPathMakeRef` and fails only when `FSCompareFSRefs` says it is the source. Nothing else about the output is checked before the export begins. The sibling tools are moving to a shared `replace_file` helper, and its rules cover this: replace only a regular file the run may write, and write through a symbolic link. I would rather call `replace_file::check` here than write another local `stat`/`S_ISREG` test. That keeps the rules and the wording, via `refusalLine`, the same across tools. I place it right after the source comparison, before any work, so a refusal leaves the path as it was.

`refusalLine` takes `errno`, so nothing may run between `check` and that call. An output that does not exist yet should probably still pass; I need to confirm what `check` returns in that case. I also still need to look at how this tool writes its output. If it does not go through the helper's write-beside-and-rename path, this check is only an up-front guard.

A test should cover four cases. A directory as output gives a non-zero exit and leaves the directory untouched. A read-only regular file is refused with the refusal message. A symbolic link to a regular file is accepted. A missing output path still exports.